The rule for a feed's site addresses (the base address as src or else root, the HTML page on the site, and the published feed file's address) is written out again in several places. These include the preview code, the channel link code and the template variables. The copies can drift apart. I want one shared definition that every caller uses, so the addresses always agree.

Right now this header declares SiteBaseAddress, SitePageAddress and PublishedFeedAddress next to SourceViewText and AddressPreviewTarget. Their bodies sit beside the preview code. Meanwhile ChannelLink and FeedAddress spell out src-else-root inline, and the template variables keep a private targetAddress plus their own ".rdf"/".xml" choice. The feed file code repeats that extension choice in two places. These helpers are about feed addresses, not source views, so I am moving their declarations and definitions into the feed-address module. The other code there can then reuse them. I would rather move the helpers than have that module depend on the preview header. SitePageAddress will call the module's own htmlPage instead of HtmlPageAddress. The extension choice becomes one shared helper in the feed file code, and the ".htm"/".html" choice reuses HtmlPageExtension.

Callers of these three functions that include only this header probably need the feed-address header added. AddressPreviewTarget keeps its link, then page, then base order. The edge cases still need to hold. A blank filename, or one that is only whitespace, gives an empty page and an empty feed address. A feed with no src or root gives empty results. The file name is lower-cased only in the ASCII range. Tests should pin down these cases and check that ver 0 gives ".rdf" while any other version gives ".xml".